Today `corvantis convert` takes exactly one SOURCE and one OUTPUT file. A rotated set of access logs has to be joined by hand first, and the shell's newest-first listing of `access.log*` quietly turns later visits into first visits. The output cannot go to standard output. Named pipes and `<(command)` are refused. Skipped lines are only counted, so users never learn which lines were dropped or why. A run that converts nothing looks like a success.

Wanted: several sources read as one log, "-" as the output, `--rotated` to read a set oldest first, `--rejects=FILE` to list every skipped line, and a warning when nothing converts. These need end-to-end coverage.

The command-line tests run the built executable through a `Corvantis` helper. It cds into a temporary directory, sets `SOURCE_DATE_EPOCH`, redirects stdout and stderr to files and always runs the command under `sh -c`. The existing cases pin one source per run. They expect the usage error "convert takes only SOURCE and OUTPUT" for three operands, and a summary line that gives only a bare skipped count. Both expectations become wrong once convert accepts many sources and the summary names the reasons. So those two cases get rewritten, and the summary now reads "1 skipped (1 no closing bracket)".

The strongest check that several sources really are one log is byte equality with the golden document of the sample. I need a way to cut the 15-line sample into parts, so I'm adding a small `SampleLines(first, last)` helper that returns 1-based line ranges. The parts go into three files. The middle one loses its final newline and is gzipped, to prove that a part without a line end does not run into the next one and that compressed parts mix with plain ones. The stderr text is pinned in full: one line per source, then the totals line. Standard input in the middle of the list is covered too. "-" given twice is a usage error, added to the usage table next to the two malformed `--rejects` forms.

For standard output, I check "-" as the output with a file source and with stdin as the source. The summary has to say "standard output", and no file named "-" may appear. A full device behind stdout must give exit status 1 and a "corvantis: " message that mentions standard output. Otherwise a failed write would pass as a success. The helper already takes a redirect target, so `/dev/full` goes there.

The rotated test names files the way logrotate does, including a two-digit suffix (.10) and a gzipped one. It passes them in glob order. That shows the ordering is by the number that ends each name, not by plain string sorting. Without `--rotated`, the output must differ from the golden document, and stderr must start with the newest-first warning. For `--rejects`, I check the exact format: source, line number, reason and text, with control bytes escaped as \xhh, an empty line, and a CRLF line whose \r is dropped from the text. Two refusals matter as well. A failed run must leave a previous list untouched, and a list path equal to a source must be refused with its own message before anything is written. Afterwards no hidden temporary file may remain in the directory. That is why the loop over the directory checks for a leading dot.

The no-conversion warning needs a file of non-log text, which should still produce a document containing `<dataroot`. An empty file must stay silent, since nothing was read and there is nothing to warn about.

Pipes need two things from the helper. A FIFO made with `mkfifo` (hence `sys/stat.h`) is fed by a background writer that starts after a short sleep, to cover a writer that shows up late. Process substitution needs bash, so I'm adding a `shell` member that defaults to "sh". Only this test switches it, and it skips when bash is absent. Switching every test to bash would add a dependency that the other tests don't need.